Screen reader users reach several picture widgets in the main window that have no spoken name. These are the busy spinner, the header logo, both promotional banners and the status legend panel. The same gap exists in the opening-ad dialog and the stock detail images. Each of these should announce a short Turkish name that says what it is. The accessibility check that looks for unnamed elements should also treat these animated pictures as pictures, so that any missing name is reported.

The accessibility audit in the test code counts an element as a picture only when its role is Graphic or Animation. qv::AnimatedPicture apparently does not report either role, so spinners, logos and banners built on it slip past the "missing name" check. That is probably why they were never named. I'll widen the picture test to also match anything that casts to qv::AnimatedPicture. That needs the animatedpicture.h include in the test file. Matching on the class is more direct than changing the widget's reported role, which could have side effects on how assistive tools present it. Once the audit is widened, every unnamed AnimatedPicture the audit visits will be flagged, so I have to name them all.

In this window I'll set an accessible name in the shared busyIndicator helper ("Yükleniyor"), so every spinner it creates gets a name. The logo Image1 gets the company name. RxGIFAnimator1 and RxGIFAnimator2, returned by the tanitimlar builders, get "Tanıtım" and "Tanıtım şeridi". The legend Panel3 gets "Durum Açıklaması". Outside this window, gifstokara in Tacilisreklam and the stock image widgets in Tstokayarinti need names too. The AnimatedPicture objects created by BuildHeaderBanner and BuildBannerStrip might also need a look. The audit should pin down that none of these widgets, visible or hidden, shows up as unnamed.